A live decode from the sound input always starts from the window's defaults. Files get their receiver controls preset from a first look at the input, but live does not. Live input should be preset the same way, with options still winning. Users should also be able to see which controls were chosen.

Today RunLiveDecode takes the ReceiverControls, the host, the stop flag and `err`, and runs the window's decode loop on capture buffers as they arrive. Nothing looks at the signal first, so pitch, width and the rest come only from options or defaults. For a file, the tool looks first and presets from that look. A stream can't be looked at in advance, so the only way to preset it is to hold the input back. The usage text now describes a stream as preset through a 10 s look-ahead. I'll pass an optional PresetRequest pointer. When it is present, the input is buffered through LookAheadDecode and preset from that look. When it is null, as probably with --cold-start, the current loop runs unchanged on the buffers as they come. I also add a `verbose` flag, default false, that prints the presets of the first look on `err`.

The caller in the option handling has to build the request, honour options over presets, and pass options.verbose from the new -v/--verbose. Tests should pin down that a null request keeps today's output. They should also check that options override presets and that verbose output appears only on `err`. A stop that arrives before the look-ahead fills still needs a look.